The scanline sweep behind polygon clipping is slow on large inputs. Every scanline walks bundle membership through links scattered across the whole input edge table, rebuilds its list of bundles arriving from below, and sorts edges through index lookups. Each beam also rewrites the current abscissa of every active edge, even though most bundles simply pass straight through most scanlines unchanged. The sweep should do work in proportion to what actually happens on each scanline and should read memory in order, while producing the same clipped polygons as it does today.

Today every per-scanline fact lives on the input `Edge`: `x`, `xnext`, the chain `end`, the `member` link to the next edge of its bundle, and for leaders the `mask` and `right` parity. `StartScanline` gathers continuing edge indices by following `member` chains from the `below_` slots. It insertion-sorts those indices with a lambda that dereferences `edges_` on every comparison, then merges in the new local minima. `BundleAbove` re-links members. `ConnectScanline` reads `below_` slots and leader edges. `ProcessBeam` copies `above_` into `sorted_`, and at the end it walks every bundle chain to copy `xnext` into `x`. Finally `Run` rebuilds `below_` from `above_`. All of this indexes into one array the size of the whole input, so on big inputs nearly every access is a cache miss.

I want the active edge table to be its own compact copy. Each beam gets a contiguous `Edge` array in left-to-right order, and each bundle becomes a `Bundle` record that owns the span `[first, first + count)` plus `x`, `xnext`, `end`, `mask` and `right`. I keep two sets, below and above the scanline, and swap them at the end of each step instead of rebuilding. Continuing edges are copied with `x` set to the old `xnext`. That removes the final x-update loop and the `member` links. `Edge` keeps an `id` so that `Item` and `Connect` still refer to input edges. I considered keeping index lists and only making the sort cheaper, but the indirection itself is the cost. Copying edges is a few dozen bytes each and stays sequential.

Because crossings only permute bundles, the above-beam order has to be separate from bundle storage: `order_` lists bundle indices left to right, and `position_` maps bundle to place. `ProcessBeam` can use `position_` as the scratch copy for the crossing-detection sort, as long as it is reset to identity before `Cross` runs. Identity is correct there because `BundleAbove` creates bundles already in order. `ConnectScanline` runs before any crossing, so it can index `bundles_` directly for the above side. It has to go through `order_below_` for the below side, whose order the previous beam's crossings changed. The slot struct goes away, and `sorted_` goes with it.

The second saving is a fast path in `ConnectScanline` for a bundle that goes straight through a scanline. It applies when the state is equal below and above, `down.xnext == up.x` exactly, the masks are equal, the first edge `id` is the same, and no neighbour on either side in either row is within `SameX` of that point. In that case the result cannot turn there: it keeps `down.end`, sets `right`, and adds no vertex. The neighbour checks matter, because a bundle touching another at that point must take the general path. The state check means `pending_` cannot be holding a horizontal, so skipping it is sound. I also add an exact-equality shortcut to `SameX`, since most comparisons are exact, and a `Before` helper shared by the LMT sort and the merge. `XAt` becomes `xb + (y - yb) * slope`. It is only called with `y` above `yb`, so the lower clamp can go, but the last bits may round differently from the old interpolation. Bundling is tolerant through `SameX`, so this is probably harmless, but it needs checking.

The insertion sort in `StartScanline` now copies whole edges, so it skips elements that are already in order before doing any moving. Bundles start with `end` at `kNone`, so the general path no longer resets it.

Tests should compare results against the current output on large random and self-intersecting polygons, with many shared scanlines. They should cover coincident and overlapping edges that form multi-edge bundles, edges that meet at one point with different slopes, straight-through edges touching a neighbour exactly at a scanline, and crossings close enough that rounding reorders them.